A batch run can't say which print jobs an entry actually sent. When a PDF is printed through the PDF program, the caller only learns whether it worked, not which job CUPS took. Each printed entry, PDF or office, should hand back the jobs it sent, even a partly failed one, so the run's report can record them.

Today PdfPrinter::opened asks the server to print through replyTo(&PdfPrinter::printed). That step takes only a failure, so printed either disconnects and finishes or just finishes, and finish queues done(failure). The server's print reply now carries a SentJob along with the failure, so the generic replyTo helper with its failure-only step signature no longer fits. I give printDocument its own lambda instead. It captures m_entryNumber and drops the reply if the entry has moved on, the same guard I expect replyTo applies, and then calls printed(failure, job).

On success printed disconnects and finishes with a single-job list. On failure it finishes with no jobs, so a failed PDF reports nothing sent. finish takes a SentJobs that defaults to empty, which lets the other failure paths stay as they are, and Done gains the jobs argument. BatchRun's entryDone then reports each job, including for failed office entries. A test should pin down three things: a successful PDF entry yields exactly one job, a failure yields none, and a late reply for a stale entry is ignored.